The headwaters density command handles its dialog's result by hand: it runs the dialog, then checks for a refusal and warns with "ERROR". The other treatment dialogs are moving onto a shared base, so this command should use the same shared path and message.

Today HeadwatersDensity executes the THeadwatersDialog through Prompts().Exec. It then reads form.Refusal(), and if that is not empty it shows a warning titled "ERROR" on main and returns. Otherwise it builds the title from form.SideKm() and calls RunAndShow with form.Args() and form.Placement(). The comment says the treatment goes on however the dialog is closed, as long as HWS is a number. The extraction dialog is becoming a TTreatmentDialog with overridden Args and Refusal, so the exec-then-refuse sequence probably belongs on that base.

I replace the block with form.ExecForValues(main, "ERROR"). I assume this runs the dialog and reports the refusal under that title. It should return false in the same case where the old code returned early. I still need to check that ExecForValues keeps the close-box behaviour the comment describes, and does not treat a Cancel as a refusal. The RunAndShow declaration is dropped from one header, so I also need to confirm it is still declared wherever this file can see it. A test should check two things: a non-numeric HWS warns and runs nothing, and a valid one runs however the dialog is closed.